The quadratic and biquadratic answers still pass their roots around as plain doubles, even though the solver now produces exact project numbers. Roots lose precision before they reach the answer boxes. They should keep their exact value all the way to display.

The answer builder for quadratic and biquadratic equations holds the roots as a QList<double>. `filled` loops over them by value as doubles and formats each one with common::formatNumber. Elsewhere the project is moving to the Number type. The numeric check now returns std::optional<Number>, readBox and showNumber deal in Number, and the triangle form fills Number givens. So QuadraticSolution::roots is probably a QList<Number> now, and this file has to follow or it will not compile. Converting to double here would throw away exactly the precision the rest of the work keeps.

I am changing the roots reference in quadraticAnswer and the parameter of `filled` to QList<Number>. Each root is iterated by const reference, since Number is probably not a cheap scalar. formatNumber presumably has a Number overload, which needs a check. The box count, the filler padding and the verdict switch stay as they are. A test should pin the formatted root texts for a case whose roots are not exact in double, along with the padding to two or four boxes.